A design file can be saved with values that the reader rejects, or that the command-line options would reject, such as a tie-rod count outside the standard's range or a bad script scale. Such a file then fails to open. Files are also not checked for keys newer than their own declared version.

The writer and reader should apply the same bounds as ruvo-cli's options. Errors should name the offending key, so that every saved file opens again.

The reader today calls RefuseImpossibleComponents after DescribeDesign, and it only catches negative counts, a non-positive nozzle and negative target tubes. The writer checks nothing beyond UTF-8 and a finite partition offset. So DesignText can write a decimal separator other than "." or ",", a script scale ruvo-cli would reject, or a tie-rod count the standard does not hold, and DesignFromText then accepts or rejects these inconsistently with the CLI. Rather than duplicate bounds in the document code, I'm moving them into value_rules.h. There is one table of key, predicate and expected text, which RefuseValuesOutOfRange walks and the CLI option table can share. I call it from both DesignText and DesignFromText, and the header comments must say so.

For count and pitches, 0 still means "by the standard". Only non-zero values are range-checked. Separately, fields get Since(2), and the reader is told the document's version, so a version-1 file holding a version-2 key is refused by name.

Tests should cover the following. A zero count passes. Out-of-range values fail on both write and read, with the key in the message. The boundaries of the scale hold. A version-1 file containing tubeSheet is refused.